The CLI subcommands (pitch, scan, score) each carry their own copy of the code that reads a number from an argument, and the copies differ slightly in what they reject. Numeric arguments should follow one shared rule everywhere, so accepted input stays consistent and future fixes happen once.

In RunPitch, the Value lambda uses a file-local ParseInt built on std::from_chars. It accepts a value only when the whole text is consumed, and otherwise throws "needs a whole number". The scan command has a near copy that also rejects empty text. The score command's ParseDouble instead checks std::isfinite. I'm moving these into one template in the shared CLI header. It rejects empty text, errors and trailing characters, and under if constexpr it adds the finiteness check only for floating-point types. The header then needs charconv, cmath and type_traits. I prefer this to separate int and double overloads because it keeps a single body. The local includes here probably become unneeded, which still needs a look.

For pitch, behaviour should not change. from_chars already fails on empty input, and it rejects a leading '+', whitespace and overflow. Tests should pin down several cases. "12" is accepted. "12x", "", "+3" and "1.5" are rejected with the same message. For score, "inf" and "nan" are rejected, and "0.5" parses under any locale.